When an export is killed partway, say by a crash or by the process being ended, it leaves a hidden temporary file next to the file it was writing. Nothing removes these, so they build up in the player's folders. The next start should clean up those leftovers and leave the finished exports alone.

Right now the export writes into a hidden temporary beside its target, and if the process dies mid-export that temporary stays there. At startup, StartQuorvex only checks the lock, sets up a new folder if needed, and builds and places the window. It keeps no record of where exports went, so it cannot know which folders to look in. I'd rather not scan the documents folder or guess from settings, because the player can export anywhere. The fix is a small record in the data folder, export-folders.txt under DataPaths. The driver remembers the target's folder before writing the first byte, and startup calls ExportFolders(...).ClearLeftovers() just after the new-folder setup and before the window is built. The same record also gives the save dialog the newest folder as its default.

There are edge cases. A folder that no longer exists, or an empty record, must not block startup. Only the dotted temporaries should go. The finished .xlsx in the same folder must survive. The test should plant both a leftover and a real export in a remembered folder, start the program, and check that the leftover is gone and the real export still reads "kept".